The job data dialog rejects a bad plot-set name but never says why. A name with a blank or "?" gets the same vague refusal as one that is simply too long. When the limit is the issue, users need to hear that an OSKA plot-file set's name holds at most six bytes, and how many bytes their name takes. Otherwise they cannot fix a name that mixes in non-ASCII letters.

Today is_plot_set_name answers only yes or no. A name passes when it has 1 to 6 bytes and holds no blank, "?", "/", "\" or control character. is_plot_set_name keeps the six as a local constant, and plot_identifier pads the job with its own literal 6. The job data form has a single message, kInvalidSetName, and it speaks only about forbidden characters, so a name that is too long gets a misleading text. I will make the check report which rule failed: plot_set_name_fault returns Empty, TooLong, Character or None. is_plot_set_name stays as an inline wrapper, so callers that only want a yes or no keep working. The byte count moves into a public kJobNameBytes, which plot_identifier and the dialog's message both use, so the identifier and the text always agree.

The order of the checks matters. The character test comes before the length test, so a long name that also holds a blank is reported as a character fault; that is the one that cannot be fixed by shortening. The length stays in bytes, because the identifier is counted in bytes. Tests should cover each fault, a six-byte name that passes, and a multibyte name of fewer than six characters that is refused as TooLong.